Our test helper that blocks on a coroutine until it finishes only copes with void tasks through a separate overload. Generic test code that writes awaitTask<T> with T possibly void, or names awaitTask<void> explicitly, does not compile, because the template tries to hold the result as an optional of void. Void and non-void tasks should go through one path, with the same timeout and exception behaviour.

Right now the awaitTask template keeps the result in a std::optional<T> and tracks completion with a separate finished flag. That cannot be instantiated for void. The inline non-template overload for QCoro::Task<void> only works when overload resolution picks it. It does that by wrapping the task in another coroutine that returns true, which adds an extra coroutine layer just for the type. Any explicit awaitTask<void>, or a generic caller that forwards its own T, reaches the template and fails. I'd rather make the template handle void itself than keep the overload. For void I store a bool, chosen with std::conditional_t, and set it after the co_await. An if constexpr picks that branch inside the runner, and another one at the end so I only return the value for non-void types. Once void is covered this way, the overload can go.

With that storage in place the finished flag is redundant. The runner either emplaces a value or captures an exception before it calls quit, so "value or error is set" means the same thing. The check still matters when the task completes synchronously, because then loop.exec must be skipped or it would wait until the watchdog fires. Tests should cover an explicit awaitTask<void> call, a void task that throws and gets rethrown, and a task that completes immediately without entering the event loop.